The main window takes longer than it should to show its first frame. Loading work that isn't needed to draw that frame delays it, such as an extra bold font for headers that are hidden anyway. Startup should put the window on screen as early as possible.

The VMTableView constructor calls setModel(&m_model) first and only then hides the horizontal and vertical headers. The comment I want to leave says a shown header measures its titles in bold. So while the headers are still visible, attaching the model makes them measure their titles, and that loads a bold font before the window's first frame even though neither header is ever displayed. I could try to stop the measuring some other way. The simpler fix is to reorder the constructor: hide both headers and set the stretch, fixed resize mode and default section size first, then attach the model. The default row height still comes from fontMetrics().height() + 6, so rows keep the same height.

This is one part of a wider first-frame effort. MainWindow defers the search field's clear button until after the first paint, and AppDelegate defers the application icon until then too. The search test now waits for isClearButtonEnabled before typing. For this table, a test should confirm that both headers stay hidden and row height is unchanged.